The sample box in the editor looks exactly like the input boxes around it, so the sample text doesn't stand out. It should sit on a cream page with dark text in a light desktop theme, and on a dark, warm page with light text in a dark theme. It should also follow the desktop when the theme switches between light and dark while the program runs.

Right now the SampleBox constructor only enlarges the font by 1.15 and connects textChanged to clearKeptSelection. It sets no colours, so the box takes the theme's Base and Text like every other line edit. I want a fixed tint that depends on the theme: cream Base with near-black Text when light, and a dark warm Base with pale Text when dark. The IsDarkPalette and ForPalette helpers from ui/desktop_look.h do the choosing, as the help browser and the special string dialog also use them, and the about panel uses IsDarkPalette. The choice must read QApplication::palette(this), not the widget's own palette. Once I set my own Base, the widget's palette no longer reflects the desktop.

A theme switch arrives as a PaletteChange in changeEvent. My own setPalette also fires PaletteChange, so reapplying on every one would loop or at least churn. I keep the darkness I tinted for in tintedDark_ and re-tint only when the application palette's darkness differs from it. I don't react to every palette change, because a light-to-light change needs no new tint. I only touch Base and Text, leaving the rest of the theme alone. A test should build the box under a light application palette and check the cream Base. It should then install a dark palette, check that Base and Text switch to the dark variants, and check that the box's own setPalette does not trigger a second re-tint.